The small string helpers for exact match and prefix match are copied by hand into several rule files, and some files have drifted into writing the strncmp loop inline. Every variant should use one shared set of field-value text tests. The header rules for each variant (E3, E4, E8, E10) should keep accepting and rejecting exactly the same values they do today.

In this variant, an anonymous-namespace commencePar sits beside the rule table. enteteE4 accepts a value when the file is not a FICH, when fVerifValAut accepts it, or when it starts with one of NORM01, NORM02, PFOC01 or SPIE, checked by a hand-written loop. enteteE10 calls std::strcmp directly for "POINTFOC" and for E5 equal to "DEM". The same commencePar and egal are defined privately in the pf, principal and driver code, and one file repeats the strncmp loop inline. A shared header now provides egal, commencePar and commenceParUn in namespace vse. Because this file lives in vse::d, unqualified calls find them there, so the local copy can go; it would only hide the shared one, not make the call ambiguous. I also need to check that the header is reachable from this file's includes.

I am not keeping the loops and only swapping the helper. I fold enteteE4 into a single boolean expression with commenceParUn, the same way the other variants do it. The behaviour has to stay exact. The old code returned 1 or 0 and the new code returns a bool, which converts to the same values. The prefix test still compares over the prefix's length, so "SPIE" matches "SPIEXX" and an empty field matches nothing. Tests should cover each prefix, a non-FICH dependency that accepts anything, "POINTFOC" exactly but not as a prefix, and "SPIE" in E10 accepted only when E5 is "DEM".